The update-feed tests spell out the same "refused installation" checks twice, in RefusedInstallations and in PackageIsFetchedOverHttpsOnly. Each time they snapshot the update folders, capture standard error around the check-and-install call, assert that it failed, look for the "[update] install error: …" line, and confirm that no installer started and nothing was left on disk. The copies can drift, and a new refusal scenario would have to repeat all of it. I want one shared way in the fixture to assert that an installation is refused cleanly, so each test states only what is specific to its cases.

Today both loops run the same sequence after setting up the served file and the announcement. They record update_folders(), start capturing stderr, call check_and_install(messages), stop the capture, and ASSERT_FALSE on the result. Then they check that the stderr text contains "[update] install error: " plus the error and a newline, that args_file() does not exist, and that update_folders() is unchanged. Only the error prefix and the expectations on messages, requests or pending_ differ between the tests. The HTTPS test also drops the explanatory message on the folder comparison, which is exactly the kind of drift I want to stop.

I'll add a fixture member next to check_and_install that takes the messages vector, runs the whole common sequence, and returns the error text. Each case then only checks that the text starts with c.error and adds its own expectations. I'm passing messages in, not returning them, because both callers inspect them afterwards and check_and_install already takes them by reference.

The catch is ASSERT_FALSE. Inside a helper that returns a std::string, gtest's fatal assertions don't compile, because they expand to a bare return. Even if they did, they would only leave the helper and not the test body. So when the result unexpectedly succeeds, I'll call ADD_FAILURE with a clear message and return an empty string. The caller's starts_with check then also fails unless c.error is empty. The test goes on to its other expectations, which may add some noise, but the primary failure is reported first and that is acceptable. In that success path I skip the stderr and disk checks, since there is no error to look for and an installer may legitimately have started. Those checks only run in the refusal path, after the error is known.

The folder snapshot has to be taken inside the helper before check_and_install runs, so the helper owns that too. The callers stop computing folders themselves, and the args_file and folder checks move out of both loops. The check on pending_.take() stays in RefusedInstallations, because it is not part of the shared contract.

The tests should still pin down everything they did before. The error prefix is checked per case. The exact stderr line is checked, now with a shared diagnostic that prints err on mismatch. The folder comparison keeps the "a refused package is not left on disk" message for both tests. The per-case expectations stay as they are: messages empty, a specific message, or a final {"event":"finished"}, plus the HTTPS test's guarantee that /pkg is never requested.